`isHoliday` catches any standard exception from the holiday lookup and then says nothing about it. It just reports "not a holiday". Failures in reading the holidays table should be noticed and reported the way other guarded lookups report them, while still falling back to false.

Right now `isHoliday` wraps the scan of a clone of `grsHolidays` in a try block. It decodes `fieldH1` and the matching end field for each record and returns true when `isDateOutsideRange` yields 0. A `catch (const std::exception&)` with an empty body swallows any failure, and the function then returns false. So a broken recordset or a decode error looks exactly like an ordinary working day, and nothing is logged. The project has a helper in util/trap.h that runs a lambda under a named context with a fallback value. I would rather route this through `trapped("isHoliday", false, ...)` than add logging inline in the catch. That keeps the error handling consistent and drops the direct `<exception>` include.

Inside the lambda, the early `return true` and a final `return false` both have to be bool so the return type deduces cleanly. Whatever `trapped` catches, and exactly what it reports, still needs a look. That matters most for non-std exceptions, which the old code let escape. A test should check three things: a date inside a holiday range gives true, a date outside gives false, and a recordset that throws gives false and produces a report tagged "isHoliday".